The import command writes its PDF report only on A4, so users with US Letter printers cannot get a report that fits their paper. Import should accept `--paper a4` or `--paper letter` for a PDF output, and otherwise use the environment's paper, the same way convert does.

Today RunImport parses only --port and --format. When the output is a PDF, WriteOutput renders the report, and that path always lays it out on A4. Convert is getting a --paper option and a shared OutputPaper helper. The helper returns the environment's paper when --paper is absent, and it returns nothing when the value is unknown or there is no PDF output. I want import to behave the same way, so I'll add "--paper" to the accepted options and resolve the paper right after the output-name check. That check sits just after the optional-output block and before RunDeviceConnection, so nothing is asked of the thermometer for a bad flag. Then I pass the paper through to WriteOutput.

Import's output is optional, and without one the data is printed instead. In that case I pass a null pointer, so --paper with no output file fails with kBadArguments instead of being ignored. Tests should pin down that `--paper letter` with a .pdf output is accepted. They should also check that `--paper` with a non-PDF output, with a bad value, or with no output at all is rejected before any device work.